When the command-line tool converts several folders, the end-of-run summary and the exit status decide whether each folder finished, stopped or failed by watching which dialog boxes went by. Success is recognised by the exact text of the final report, and a stop by any No answer to a question other than the clean-up offer, which is itself recognised by its title. This breaks as soon as a message's wording or title changes. The verdict per folder should come straight from the command that ran, and error messages should be shown as errors rather than plain notices.

Right now `convert` calls `begin_folder()` on the console dialogs, runs the folder, then asks `outcome()`. `ConsoleDialogs` works that out from what it displayed. `done_` is set when an Ok box carries `kCreateTitle` with the text `kDone`. `refused_` is set when a question is answered No and `is_cleanup_offer` (YesNo buttons plus the `kGomiTitle` title) is false. So the CLI's verdict depends on string equality with messages owned by the command layer. It also means the dialog seam carries per-folder state that has nothing to do with showing boxes. The dry-run path has the same weakness in a milder form: `print_plan` returns a bare bool and throws away why it failed.

The cause is that `slide_html_click` reports nothing, so the CLI has to eavesdrop. I want the command to return its own result, and since other files are moving that way, I'll use it directly. `slide_html_click(s.job).ending` gives Done, Stopped or Failed, and `print_plan` now returns a file result whose `.ok` I can test. With that, `begin_folder`, `outcome`, `done_`, `refused_` and the `Outcome` enum all come out of the dialog class. Its `show` shrinks to printing the box and asking when the box is a question. The clean-up offer is recognised by `box.kind == BoxKind::CleanUpOffer` instead of by its title. I could have kept `Outcome` and only tidied the string matching, but every such check would still break when a message is reworded. Owning the verdict in the command is the only fix that removes the coupling.

The summary needs a word per folder. `Result` bundled a word and a done flag, so I'll store the ending and derive the word at print time in a small `summary_word(ending, dry_run)`. A Done ending in a dry run reads `kCliPlanned`, otherwise `kCliDone`. Stopped reads `kCliStopped`. Failed and anything the switch does not catch fall back to `kCliFailed`. `all_done` becomes `ending == Ending::Done`, so a dry run whose plan printed still counts toward `kExitDone`, as it did before.

Detecting a slide set currently checks whether `Control::Image3` became visible after `preview_pic`, and on failure lists the folder a second time just to explain why. That relies on a side effect on the window. I'll list once with `list_folder(folder, files)`, pass the listing into `preview_pic`, and use its bool answer. On failure I show `kListFailed` with `files.read.reason` when the read itself failed, else `kCliNotSlideSet`. The missing-folder, not-a-slide-set and listing-failure messages become `error_box` instead of `info_box`, matching `print_plan` and `given_folder`, so the boxes carry the error kind.

Edge cases to keep straight. Declining the clean-up offer must not turn a finished run into a stop. That now rests on the command's own ending rather than the title exclusion, which is worth confirming in the tests. A refusal that ends the run, such as an entry page that would replace another file, is expected to report Failed, while declining the confirmation reports Stopped. A failing dry-run plan is Failed. The switch over the ending needs a fallback return so the compiler is satisfied if the enum grows.

Tests should pin down the ending returned by `slide_html_click` for a typical run (Done), a declined rename question (Stopped), a missing source (Failed at the check step) and a missing template (Failed at the read step, with the file named). They should also check the sequence of box kinds, Question then CleanUpOffer then Report, so nobody goes back to matching on text. The CLI summary words and exit code for mixed multi-folder runs probably need a look too.